FindKeyValue slows down badly when an item's value is long and holds many colons. For every ":" in the item it copies the text before that colon and compares it with the key. Large keyed lists, such as schedules near the frame limit, need key lookup to stay cheap. The results must not change: case-insensitive matching that still handles keys whose case forms differ in byte length, and keys that themselves contain ":".

Right now FindKeyValue walks every ":" in each item. At each one it builds item.substr(0, p) and hands it to TextEquals. That loop exists because the case forms of a key can differ in byte length, so the key's byte length can't tell me where its prefix ends in the item. The cost is a fresh prefix copy for every colon. An item with a long value full of colons gets copied over and over, roughly quadratic in the item's size.

No other character case-folds to ":". So a matching prefix must contain exactly as many colons as the key does, and the key has to end at the item's colon that comes after that many. I count the colons in Key once. For each item I find that colon and make a single comparison, which is one substr instead of one per colon. If the item has too few colons, it can't match. Tests should check a key containing several colons ("gate:lane:exit" against "Gate:Lane:Exit:3"), a key that only shows up mid-item and must not match ("Lane"), and that the existing cases, including "K:a" and the AÇÃO key, still pass.